When saving objects or materials to a file fails, the warning shows whatever free-form error string the writer happened to produce, or sometimes no reason at all. The message should always name the file and give a reason that is translated into the user's interface language.

Right now ReportWriteError in EditorWindow takes the file path and a loose QString error. The "Can't create file" warning adds ": " and the reason only when that string is non-empty. The btnToFileClick handlers in TfrmObjects and TfrmMaterials declare a local QString, pass its address to WriteObjectsFile or WriteMaterialsFile, and then hand both strings on. That text is not localized, and it can be empty. Since the writers are moving to return a FileWriteResult that holds the path and an errno-style error code, I want the dialog to take that result directly. The header then declares ReportWriteError(const FileWriteResult&, int language) and includes common/filewrite.h. The body builds the reason through WriteFailureReason(result.error, language). Passing a QString alongside the result would only carry the untranslated form around again.

Both call sites change to check the result's truth value and pass the result itself. The writer tests should pin down the exact codes: ENOENT for a missing folder and EISDIR when the target is a directory. The report should always include the path and the translated reason.